The OCR and translation clients have no configurable endpoint. Unlike the speech hosts, their hosts cannot be set through the configuration interface, so a test or a private deployment cannot point them anywhere else. Downloads also have no adjustable stall timeout, so a transfer that stops moving can only be bounded by the overall network timeout. I would like "ocrHost" and "otsHost" to work like "iatHost", with build-time defaults, and a "downloadStallTimeoutMs" setting next to the other network timeouts. The obsolete "partnerKey" setting should be retired so it is no longer accepted or documented.

The configuration layer is table-driven. Each key in kKeys pairs a name constant with a Kind and, for Text and Number keys, a pointer to a field in AppConfigValues, either a text field or a number field, and findKey resolves incoming names against that table. The constructor seeds defaults: backend values come from the defaults namespace and the IAT hosts come from PELLARO_DEFAULT_IAT_HOST and PELLARO_DEFAULT_IAT_NICHE_HOST. backend() then copies values into BackendSettings and runs the timeouts through positive() so they fall back to a default. Any service that should be reachable by name has to appear in that table. Today OCR and translation do not, and neither does any stall timeout for downloads.

The simplest option is to add rows rather than special-case anything. ocrHost and otsHost become Text entries beside iatHost and iatNicheHost, with build-time macros as defaults in the constructor, following the IAT pattern rather than the defaults namespace. That keeps every service endpoint overridable the same way. downloadStallTimeoutMs becomes a Number entry beside netConnectTimeoutMs and netTimeoutMs. backend() feeds it into a new downloadStallTimeout field through positive() with kDownloadStallTimeoutMs, so an unset or non-positive value still yields a usable timeout. I could have reused netTimeoutMs for downloads, but a total timeout is the wrong measure for a long transfer that is still progressing, so it needs its own knob.

partnerKey goes away completely: the table row, the constructor default, the copy into BackendSettings, the name constant and its entry in the all list. Those pieces must move together, or findKey and the name list will disagree. BackendSettings needs its partnerKey member dropped and a downloadStallTimeout member added. I still need to check what else reads partnerKey or kPartnerKey, and where the OCR and translation clients get their host today, so they start using the new values. The new default macros also need definitions in the build.

A host value may carry a port, and the test feeds ocrHost a value in host:port form. Storing it as plain text and passing it through is enough here; splitting it is the client's job. For the stall timeout, the same fallback rule as the other timeouts applies, so zero means the default rather than no limit.

The parameterised key table should gain rows for ocrHost and otsHost that round-trip their strings, and a downloadStallTimeoutMs row that reads back the number given. The partnerKey row and its use in the stdout-secrets test go away. An end-to-end dictation test that sets otsHost to a fake translation service should confirm the key really steers traffic. It should cover both a successful translation event and a failed reply that reports an error.